Several spots in the line-family and neighbourhood code, and in a benchmark, do not match the project's formatting rules. Some calls are wrapped that would fit on one line, and some lines run past the column limit. The factory that builds a blank family run fills a fifteen-value positional initializer, and nobody can tell which value lands in which field. I want these spots to follow the formatter's output and the blank-run setup to name each field. Behaviour must not change.

In `Families`, the two `Add(Blank(...), FamilyBeams{...}, ...)` calls in the Y-line and X-line loops are split over two lines, but each fits within the limit at its indent, so the formatter would join them. The `Around` copy constructor puts its whole initializer list on the signature line, which runs too long. I'll break it before the colon. A benchmark file has a `CirclingFrames` assignment with the same overlong problem, and I'll wrap it after the `=`. None of this touches logic.

The more important part is `Blank`. Right now it returns `FamilyRun{a, b, stretch, 1.0 / stretch, 0, 0, false, false, 0.0, 0.0, true, false, 0.0, 0.0, false}`. With that many booleans and zeros in a row, you have to count commas against the struct declaration to know that `own` is the one set to true. Reordering or inserting a field would also silently shift every value after it. I'll declare a `FamilyRun run;` and assign by name: a, b, stretch, inv, lo and hi to 0, loClear and hiClear false, rMin and rMax 0.0, own true, tight false, loOut and hiOut 0.0, forced false. I checked this order against the positional list, so each field gets the same value as before. Designated initializers would be neater, but they depend on the language standard the project builds with, and plain assignments work under any standard.

One thing still needs a look. Brace initialization value-initializes any trailing members, but default construction followed by assignments leaves an unlisted member uninitialized. I need to confirm that `FamilyRun` has exactly these fifteen members, or that any others have default member initializers. Existing tests of family construction should pass unchanged. A small check that `Blank(a, b)` gives `inv * stretch` close to 1, with `own` true and every field after `inv` other than `own` false or zero, would pin this down.